Tests and the ticket benchmark locate the source tree and the built program folder through preprocessor macros passed on the compiler command line. Each test source instead needs to get those paths from one shared place, so the paths are declared once and every consumer reads them the same way.

Right now the config test copies the delivered Config.xml from fs::path(ORVANE_SOURCE_DIR) / "Configuration", and other tests and the benchmark use the same macro. The catalog test uses ORVANE_PROGRAM_DIR. Every consumer therefore depends on a compile definition being set for its own target, and nothing declares these names in a header. I want a small BuildPaths.h with buildpaths::SourceDir() and buildpaths::ProgramDir(), and each user includes it and calls it. Making these functions rather than keeping the macros means only one place has to see the build's values. The sim data test glues a string literal onto the macro, so it has to build a std::string and append instead. For paths built with fs::path, the call drops in directly.

The header and its definition, and how the build feeds the values into them, still need to be written. The test targets probably need to link against them in place of the per-target definitions. Every call site that uses the macros must switch over, including the benchmark. No new test is needed. The existing tests that load Config.xml, the masters, the demo servers.json, the JDF schema and the catalogs already cover this: if they still find their files, the paths resolve as they did before.